The code is hard to find your way around. Engine headers and widget headers sit side by side under flat folders like "platform/" and "table/". The record type is called TYouTubeItem, which reads as a leftover from old code. The results view still has names like "lv" and lvColumnClick. Non-GUI code should live apart from GUI code, and the central names should say what they are. Tests must keep compiling and passing after the rename.

This sorting test file includes DebugLog, LocaleFacts, ResultsModel, Sorting and WatchPage by bare folder paths like "platform/…" and "table/…". Those paths don't show which parts are Qt-widget-free engine code. The helper RecordWith and FillAdversarial both build records with std::make_unique<TYouTubeItem>. The rest of the project is moving: engine code goes under "core/", widget code under "gui/", and the record type becomes VideoRecord, with its header now core/VideoRecord.h. So this file has to follow. None of its headers are widget code, so all five get the "core/" prefix. Both record constructions and RecordWith's return type switch to VideoRecord.

I'm renaming outright rather than adding a typedef alias. An alias would keep the unclear name alive and split usage between two names. The test logic and its adversarial strings stay untouched; only names and paths move. Other tests need the same treatment, including the results-view test that now expects objectName "resultsView" and calls SortByColumn. The build's include directories probably need a look so "core/…" resolves. The existing sorting assertions are what pin down that nothing changed in behaviour.